A processing run only sees part of the user's grid selection. It records once whether a block is selected and which row-1 cells are, and every other cell reads as unselected. The run should get the whole selection exactly as the user made it, and should still never ask the view from its worker thread.

Today `Process` takes a `const SheetSelection&` and wraps it in a `SelectionSnapshot` sized by `KeyCells().ColumnCount()`. That snapshot asks `IsAnyBlockSelected` once and `IsCellSelected(column, 1)` for each column. Afterwards it answers false for any other row and for any column out of range. Any run logic that asks about another row therefore gets a quiet wrong answer, and the snapshot repeats selection logic in a second class. I could widen the snapshot to every row, but that copies rows times columns of answers and still keeps a second class. `GridSelectionRanges` is already a plain value, a vector of ranges plus an optional current cell, and it answers every question itself. So `Process` should take one by value and move it into the `unique_ptr` handed to `run_->Start`. The run then owns a full, independent copy, and `SelectionSnapshot` can go along with its implementation.

Callers of `Process` must now build a `GridSelectionRanges`, and the view side that calls it probably needs a look. Tests that passed some other selection type for "nothing selected", as the main window test did with `NoSelection`, need a default-constructed empty `GridSelectionRanges`. The preview path still takes a `SheetSelection` reference; it runs synchronously, so that is fine.

Tests should pin down three things. A run asking about rows other than 1 gets the same answers as the ranges. An empty selection selects no cell. The run's copy is unaffected by anything the view does afterwards.